When the server connection drops partway through an email pass, the IMAP retrieval keeps asking a dead server for every remaining folder and message. Each failure becomes its own warning, none of which names the account or server. The "message N of folder not archived" warning also gives no cause.

A lost connection should produce one warning naming the account, server, port and cause, and then the pass should stop. A chunk that falls short should say why. A folder whose newest message is already stored should not be skipped while older messages in it are still missing.

Today the IMAP handler does its work in two loops over the kept folders. The first adds up `handlerEmail_countEmails` for every folder. The second fetches each folder unless a stop is requested. Each of these server calls that fails logs its own warning at `QtWarningMsg`:
- the examine in the count and in the fetch,
- the key fetch in `handlerEmail_emailCheck`,
- the check in `handlerEmail_checkDb`.

Nothing records that the connection is gone. After a drop, each remaining folder repeats the examine and logs again. Also, a failed mailbox listing only logs a debug line, so a pass that never got a listing says nothing useful. The short-chunk path logs a bare "not archived" line with no cause and no account.

The shared retrieval base is getting the pieces I need:
- `lost()`;
- `connectionLost`, which warns once through `warnAccount` with account, host and port;
- `serverFailure`, which warns while connected and otherwise logs a debug line and marks the loss;
- `chunkShort`, which takes the store's first failure or the fetch error as the cause.

So in this handler I add a small `failed(text)` wrapper that passes `imap.isConnected()` and `errorText()` to `serverFailure`. I route each warning-level server failure through it. The listing failure calls `connectionLost` only when the socket is really down. A listing refused on a live connection stays a debug line plus an empty folder list, as now.

The loops must then honour `lost()`:
- The count loop breaks as soon as the connection is lost.
- The fetch loop checks `lost()` before the stop request, so a dead connection never turns into a cut-short pass.
- `handlerEmail_fetchFolder` returns after the sequence search if keys are unreadable or the connection is lost.
- `handlerEmail_emailCheck` refuses to ask anything once `lost()` is set. This stops the search in `handlerEmail_seqStart` from probing a dead server once per step.

I could instead check `imap.isConnected()` at each call site. The flag is better because it is set once, warns once, and the POP handler shares it. The POP side gets the same guards, including `more` going false on a loss.

The short chunk moves to `chunkShort(next, folder, stored < q.run, q.fetchError, imap.isConnected())`:
- If the store fell short, the cause is the store's.
- Otherwise the cause is the fetch error, and a disconnected fetch marks the pass lost.

Either way there is one warning, naming the account. `finished` still ends the folder.

Separately, `handlerEmail_seqStart` treats "newest message is stored" as "everything is stored" and returns n+1. That is wrong when an earlier pass stored the newest message but not older ones. I gate that early return on `FetchRules::newestMeansAll`. It gets n, the folder's stored row count via `folderRows`, and a probe at a position. It probably trusts the shortcut only when the row count covers n, and probes otherwise. `folderRows` returns -1 and sets the keys error if the count cannot be read. So `keysUnreadable()` right after must still end the pass, and that check already follows.

Tests should pin down several things:
- A connection dropped during the count loop or mid-fetch yields exactly one account warning and no further examine calls.
- A failure on a live connection still warns, with its text.
- A short chunk's warning carries the store's cause or the fetch's.
- A fetch short on a dropped connection stops later folders.
- A folder with the newest message stored but fewer stored rows than n is searched rather than skipped.
- An unreadable row count ends the pass with the keys-unreadable warning.